A head label in a right-to-left layout doesn't fully mirror today. Its gradient still runs from the left edge, so the colour meant to sit next to the glyph and caption ends up at the far side. Under bdRightToLeftNoAlign, the caption keeps its left-to-right placement even beside a sub-caption, and the two can be drawn over each other. Separately, when the user's colour scheme changes a system colour such as clWindowText, the caption or sub-caption can become unreadable over the gradient.

A mirrored label should look exactly like the left-to-right one flipped. Text whose colour the scheme has made unreadable should be drawn in a colour that can be read.

Right now PaintGradient lays out its bands on its own. For gsLeft and gsRight it works out columns from the left edge with MulDiv over Width(), and otherwise it works out rows. It never looks at UseRightToLeftLayout, even though the glyph (GlyphLeft) and the caption area in PaintCaption are already placed from the right when mirrored. So in the demo's navy-to-white title bar, the mirrored glyph and caption end up on the white end. PaintCaption flips taLeft and taRight only when UseRightToLeftAlignment holds. Under bdRightToLeftNoAlign the caption therefore stays at the left of its area, which is exactly where the mirrored sub-caption sits.

I want the band geometry to live in one place, a BandRect helper that PaintGradient fills. When mirrored, columns are measured from the right edge (width minus to, width minus from). Rows don't change. A second reason for the single helper is that I'll need the same rectangles again to find out what lies under the text. Keeping a second copy of that arithmetic is how painting and the readability check would drift apart.

For alignment I'll pull the flip into CaptionAlignment. It still flips whenever UseRightToLeftAlignment holds. It also flips under bdRightToLeftNoAlign when the sub-caption's text is non-empty, since then the caption is pinned to its leading edge, which is the right when mirrored. Without a sub-caption, NoAlign keeps the author's taLeft or taRight where it stands. taCenter is never touched.

For readability, I don't want to recolour every caption. Author-chosen colours are deliberate, and measuring text on every paint costs something. So DrawReadableText does its work only when DiffersFromClassic says the font colour is a system colour the current scheme has moved. Otherwise it calls DrawText exactly as before. When it does act, it works out the box the single line actually occupies. It does that with a DT_CALCRECT pass over the prefix-resolved text, then places the box as DT_CENTER, DT_RIGHT and DT_VCENTER would and clips it to r. It then collects the colours under that box and lets ReadableTextColor from graphics/Contrast.h choose. Those colours are the intersecting bands from the last built FColors, or StartColor when the style is gsNone, plus BoundColor if the box touches an edge that has a bound line. I leave the glyph out because its colours are the picture's own. After drawing I put the designed colour back on the canvas font so later drawing sees the font unchanged.

There are several edge cases. Text that shows nothing after prefix resolution gives an empty box, and BackgroundUnder returns no colours for an empty or off-label area. ReadableTextColor probably has to cope with an empty list, which needs a look. Boxes that stick out past the label are clamped to it before bands are tested. The sub-caption keeps its existing rule of drawing only when its width plus 8 is less than the label width. It just goes through the new drawing path.

On tests: the existing mirroring test needs its expectation changed. Beside a sub-caption, both bdRightToLeft and bdRightToLeftNoAlign should put the caption near the right edge. A new test should confirm that NoAlign without a sub-caption keeps taLeft at the left and taRight at the right. The strongest check is a title-bar render with a gradient, glyph, caption, sub-caption and a wider Margin in each mirrored mode. Every column should match its left-to-right counterpart at W − 1 − x, and bdRightToLeftReadingOnly should stay unmirrored. A contrast test should also force a scheme where clWindowText is unreadable over the bands and check that the text comes out in a readable colour while explicit colours are left alone.